When a record arrives from the unit, it lives only in memory until the user saves it. If the program crashes, the window is closed, or the user declines to save, the field record is gone, and it cannot be taken again. Every received record should be kept automatically in a recovery folder, together with the comment the user enters. The File menu should gain "Последние записи…", which lists the kept records and opens the one chosen. The item should be unavailable while acquisition runs. This must hold whatever the unsaved-data setting is.

Today AcquisitionControl::Finish handles a complete record in order. It fills ctx_.rec through FillAcquiredRecord using CurrentLocalTime(), blanks the progress bar, asks for a comment with ctx_.commands.EditComment(false), and shows the record. Nothing is written to disk. The only copy is the in-memory record until the user runs SaveAs, so a crash or a dismissed save prompt loses field data that cannot be taken again.

I plan to give AcquisitionControl a RecoveryCommands member, recovery_, built from the commands, the record, the values, a QtFileStore, the ui and RecoveryFolderPath(). Members initialise in declaration order, so store_ is declared before recovery_ and ctx_ before both, which lets the constructor pass ctx_'s parts safely. In Finish I take the time once into a local now and use it for FillAcquiredRecord and for the keeping calls. That way the kept file's name and the record's own time agree. The record is kept straight after filling, before the comment dialog, so a crash during the dialog still leaves a copy. If EditComment reports a change, I rewrite the kept file with UpdateKeptRecord(now) so it carries the comment. I still need to check what EditComment's return value means exactly.

The menu entry is a third QAction, recent_, inserted next to Start and Stop. It calls recovery_.OpenKeptRecordCommand(). SetRunning disables it while running, as it does for the synthetic action, so a kept record cannot replace the one being received. Choosing among kept records needs a selectable list dialog, which the existing ShowList cannot provide. So the user-interaction layer gets a ChooseFromList that shares the table setup with ShowList, offers Open and Cancel, and also accepts a double click. A cancelled dialog or no selected row returns nothing. The text table probably needs a MenuRecentRecords entry, and the header comment should mention the new behaviour.

The test should point XDG_DATA_HOME at a temporary directory, so the recovery folder belongs to that test alone. After receiving and saving a record, it should check four things: exactly one "Rec_" file sits in the records folder, its size equals the saved .qrm, the chooser lists the comment, and picking row 0 makes that kept file the current recording.